Today the only alerts for monitored devices are e-mails. When a device's state changes, nothing else hears about it. We want the same alerts also sent as webhook pushes, with settings that have their own menu entry. We also want optional desktop notifications for every DOWN or Up change. Pending pushes should survive a restart just as the e-mail queue does, and be cleared when saved state is not kept.

In evaluateTransition, a Down change gathers the row's first five cells and emits DeviceWentDown. Each alert from the notify policy goes only to the mail queue through QueueAlert. Up changes emit nothing, so a desktop notifier cannot learn of recoveries. I'll move the cell collection inside the block that already handles any change. DeviceWentDown still fires only for Down, so the beep and popup path keeps its behaviour. A new DeviceChanged(down, cells) fires for both directions, and the front end decides whether to show it based on the push settings. Every alert also goes to push->QueueAlert with the same address, location, transition and time. Pushes follow the policy's alerts rather than every change, so they match e-mail.

In ButtonApplySettingsClick, turning off saveStateOnExit already erases the saved state. The saved push queue section must go as well, or a stale section would be restored later. Elsewhere the session owns the push queue, settings and delivery. It saves the queue on change, restores it with the saved state, and counts push in Running() so close waits. A test should check three things: an Up change emits DeviceChanged(false, …) but not DeviceWentDown, each alert reaches both queues, and applying settings with save-state off erases the push section.